The benchmark's header comment is wrong about --without-heap-setting: it says the flag leaves the heap setting out entirely, giving the figures from before it. That is not true, because the texture loader still applies it at its first load. The comment should say what the flag really measures, so that nobody misreads the results. The comment also has an overlong line that should be rewrapped.

The header comment says "default" includes the program entry's heap setting (Engine::KeepHeapAcrossFrames) "unless --without-heap-setting leaves it out (the figures from before it)". That suggests the flag runs the engine as if the setting never existed. It doesn't. With the flag, only the entry's call is skipped. The texture loader still makes the same setting at its first load, just after the first allocations have already happened. So the flag measures a late setting, not the absence of one. Anyone comparing runs needs to know that. The same paragraph also has a line well past the wrap width after "once ten frames are done".

This is a comment-only change. I rewrap the paragraph and replace the misleading clause with two facts: the flag removes the entry's call, and the texture loader still applies the setting at the first load. Before writing that, I still need to check in the loader that it really calls KeepHeapAcrossFrames at first load. Behaviour and CSV output stay as they are, so nothing needs a test.